Wheel scrolling on a dialog does not land where the pointer is. A wheel event carries no position of its own, yet it is hit-tested as if it had one, so the wrong widget may react. This is worst with an open combo box list that covers another control: turning the wheel over the list should scroll the list, not the control beneath it. Wheel events should go to whatever lies under the pointer's last known place. The combo box test should also pin down that the open list wins over a control it covers, for hover, wheel, click and the typing that follows.

Today widgets_take_event computes the local point lx, ly from ev.x and ev.y for every event kind, then decides inside and routes from there. For mouse down, up and move those fields are real. For a wheel event they are not a place at all; the wheel amount travels in ev.y. So a wheel tick's location is really its scroll delta, and over a dropped combo list the event can miss the list and reach whatever is there, such as an edit. The cause is plain: there is no remembered pointer position to fall back on.

I add mouse_x and mouse_y to WidgetState, starting at -1, and update them under the state mutex whenever a pointer event comes in (kMouseDown, kMouseUp, kMouseMove). Then lx and ly come from the event's own coordinates when it is a pointer event and from the stored ones otherwise. I could instead patch the wheel case alone inside the switch, but the inside test and the active widget's origin math sit before the switch and feed every case, so the position has to be fixed before that. The stored place starts at -1, so a wheel before any pointer event counts as outside. It is updated before the early return when there is no active widget, so the place stays current even while nothing is open. The fields belong to the window thread, like text_input_on, though I take the lock anyway.

For the test I put an edit directly below the combo field, added last so it is first in line for clicks. A mouse move to the first visible row should set the list's hot item to 2. A wheel event with y of 1 and no x should move the list's top to 1, not touch the edit. A click on the same row should then choose "bob" and close the list. Typing "!" should replace the combo box's selected text and leave the edit empty, which shows the focus stayed. Two change notifications should then be waiting.